The sources no longer match the project's formatting style. There are over-long lines, continuation operators placed at the start of lines, single spaces before trailing comments, and small function bodies spread over several lines. I want the code reformatted to the style so that later changes show only real edits, with no change in behaviour.

The defaults function puts the whole `s.MiniInfo` designated initializer on one line. That line is past the column limit the other files are being brought to. Elsewhere in the same pass, trailing comments get two spaces, `&&` and `<<` chains are rebroken, and short bodies such as `Summary()` and `Configure()` are folded onto one line. This is a purely mechanical reformat, probably driven by the formatter config. I do not hand-tune anything, because a second manual style would fight the tool on the next run.

In this file I break only after `s.MiniInfo = {`. The four designators stay in the same order with the same values: true, false, 3000, false. So `defaultSettings` returns exactly what it did. Nothing else has to change. The existing settings tests should still pass as they are, in particular the comparison of the loaded file against `defaultSettings(kDefaults)`. They pin down that the reformat changes no behaviour.